The test harness calls the thing that selects which login name the filler writes a "spec", in the test's NameCase table, in SignOn's comment and in the host's UserText. But it is just a choice among a few kinds of name ("empty", "short", "long", "nonascii") or literal text. The name misleads readers, so it should be called a kind, consistently across both files.

Right now NameCase has a `spec` field that is passed to SCOPED_TRACE and to LoginHost::SignOn as the user argument. The host side's UserText(const std::string &spec) maps it to wide text: empty, "alice", a 10,000-character run of letters, two Chinese characters, or the text itself. The other field, `bytes`, holds the code page 936 form the server should receive. "spec" suggests a format or a specification, but the value only names which kind of name to build. So I rename it to `kind` everywhere it appears, and reword the SignOn comment to say "name kind".

This is a rename only. The string values, the SCOPED_TRACE label and the byte expectations stay the same, so the test checks exactly what it checked before. I still need to search the project for any other use of the field or of the parameter's old name. UserText's comment already uses neutral wording. No new test is needed. The existing byte-for-byte test just has to compile and pass unchanged.